The map decides whether a target stands on land, water or off the terrain with its own rounding of the target's offset. The drawing code rounds separately. Both should share one rounding, so the reported ground always matches where the target is actually drawn.

Today `target_ground` rounds each offset with a local lambda. It clamps NaN and anything not above -1e9 to -1e9, caps values above 1e9, and then calls `round_to_int`. The drawing file has `whole_metres`, which does the same thing under another name. The two agree now, but nothing keeps them in step. If one changes, a target could be classed as water while it is drawn a metre off on land. I'll move the drawing function up beside `target_ground` as `drawn_metres` and declare it in the header with its comment. Then both callers use it and the lambda goes away. Keeping it public in the target module, rather than copying it, makes "as drawn" a single definition.

In the drawing file, `targets_may_show` and `target_pixel` repeat the same view-bounds test with a tile of slack. I'll fold that into a `near_view` helper that takes a reach. Callers pass the area's reach, or 0 for a single target. The 2000-metre margin stays, and NaN still fails every comparison. Tests should check that `target_ground` returns the same east/north as the drawn position for fractional offsets, including halves. They should also check that NaN and very large offsets come out off the terrain.